The command-line `render` subcommand can only produce an image with exactly as many pixels as the requested view size. To get a sharper, higher-resolution picture of the same view (for print, slides or high-density screens), users have to change the size and magnification themselves, and that changes what the picture covers. Captions, symbols and lines then no longer match the on-screen view either. We want a `--dpr` option, taking a ratio from 1 to 8, that renders the same view at that many times the pixels in each direction. Without the option, output must stay as it is now.

RunRender parses --size, --mag and --topleft, checks the output extension, loads the map, applies anti-aliasing and the overlay options, then sets magnification and top-left and renders. The map control now supports a HighDpi mode with a settable PixelRatio. In that mode the picture is composed at DrawingRatio times the pixels each way: the map image goes straight to device pixels, and symbols, pens and captions are drawn at that resolution. Coordinates stay in control pixels. So the CLI does not have to rescale magnification or top-left itself. It only needs to turn the mode on with an explicit ratio, which is what PixelRatio is documented for in an offscreen render.

I keep the option as a string in TRenderOptions, in line with Mag and TopLeft, and parse it with ParseDouble. Empty means 1. I require the ratio to be from 1 to 8, the same range the setter accepts. Written as a negated range check, the test also rejects NaN, which the setter would otherwise quietly store as 0, meaning "follow the screen". That value makes no sense offscreen. Size times ratio can grow large, so I use llround to reject any output wider or taller than 10000 pixels. I turn HighDpi on only when the ratio differs from 1, so the default path stays as it is today.

Tests should check that --dpr 2 yields an image twice the size each way, and that it shows the same view. They should also check that values below 1, above 8, or non-numeric fail with a usage error, and that an oversized product is rejected. Whether the saved output keeps a devicePixelRatio in its metadata still needs a look in the save path.